Two of the lifecycle page's test files each carry their own private copy of the same helper. It runs a transfer task to completion and reports what it threw as readable text, or a fixed marker when nothing was thrown. The copies can drift apart, and a third test would need yet another copy. The wanted outcome is one shared definition that the lifecycle tests can all use. While doing this, the surrounding test code is reformatted to the project's line-wrapping style.

Right now each of two lifecycle test files defines `thrownText` in its own anonymous namespace. Both copies do the same thing: they wait on the task with `test::waitForTask` and catch `api::ApiError` to return its `description()`. They also catch `std::exception` to return `what()` decoded as UTF-8, and otherwise return "<nothing thrown>". The duplication is the whole problem. A change to how errors are rendered, such as a new exception type or a different marker, has to be made twice, and nothing stops the two copies from drifting apart.

The lifecycle fixtures header already holds shared engine answers in `olvane::lifecycletest`, and the lifecycle tests probably include it already. That makes it the natural home, so I move the function there as an `inline` function to avoid ODR trouble. The `u"..."_s` literal depends on a `using namespace` that a header should not force on every includer, so I switch the marker to `QStringLiteral`. The header then needs its own includes for `ApiError`, `TestSupport`, `QCoroTask` and `<exception>`. Putting it in the general `TestSupport` instead would force an api dependency on all tests, and only lifecycle uses it.

Call sites in the two source files now resolve to `lifecycletest::thrownText`. I still need to check whether each file has that namespace in scope or needs a qualifier or a using-declaration. Behaviour is unchanged, so the existing tests that compare thrown text already pin it down. The remaining edits in the touched files only re-wrap lines, drop blank lines between includes and reorder using-declarations.